The FTP model-based sync tests only disturb the private Pure-FTPd server one way: they freeze it with SIGSTOP for a whole run. That leaves two real failure modes untested. One is a server that is restarted between runs on the same port, so any connection the program holds is gone. The other is a server that is actually down for a whole run. We want both played against the same reference model, alongside freezing. A run that cannot reach the server should change nothing, and the next run should finish its work. We also want a fixed regression sequence covering all three.

Today, when the test side owns its server (`own_`), it offers the model a single step on the right side: "freeze". That step is marked as lasting the whole run, calls `Freeze()`, and undoes itself with `Thaw()`. `StepOdds` is 25. The third kind in `kKinds` is named `PureFtpdFrozen` after that single behaviour. The header comment likewise says only that the private Pure-FTPd is frozen for whole runs. Nothing exercises a server process that goes away and comes back, although that is the more common real outage.

I'll add two more steps next to "freeze", built on the `TFreezableServer` operations `Stop()` and `StartAgain()`. "restart" is a between-runs step, so its flag is false and it has no undo: it runs `Stop() && StartAgain()`, so a failed stop is reported rather than masked. "down" lasts a whole run: it runs `Stop()` and undoes with `StartAgain()`, just as freeze is undone with thaw. Reusing the existing step table keeps the model and replay machinery unchanged, and a restart lands on the same port, so the program's saved settings still point at it. The kind name becomes `PureFtpdRestarted` and the header comment changes to match. This renames the parameterized test, so any filters that name the old kind need updating.

The regression `RestartedDownFrozen` pins the interesting order of events. There is a restart after a settled run, then a down run with changes queued on both sides, then a run that must catch up, then a frozen run and a catch-up run. The comment notes this applies only on kinds that play it; vsftpd has no private server and cannot. The same regression goes into the sibling regression list. Because a stopped server now stalls the program more often, I'll lower the replay's `StallLimitMs` from 2000 to 1000 so down runs don't drag the suite.